Key codes are redefined as local numeric constants in several source files: level selection, pilot name entry, mission input, the text prompt and the collision editor. Each file repeats magic numbers such as 13, 27 and 160. The codes should be defined once and shared, so the files cannot drift apart and readers do not have to check raw values.

In this file, the level selection screen has its own constants, keyUp = 38 and keyDown = 40. readArrowKeys passes them to KeyHit, with down selecting the previous entry and up selecting the next. The same pattern repeats elsewhere. Name entry defines backspace, enter, space, A–Z and the shift keys. Mission defines tab, escape, Q, Y, N, the Windows keys and tilde. The prompt defines enter, escape and backspace. The collision editor defines escape and space. Some of these collide in meaning but carry different names, such as keyEnter in one file and enterKey in another.

I want one shared platform header with a Key namespace of constants that every caller includes. I prefer plain int constants over an enum class. Name entry loops from Key::a to Key::z with an int and does arithmetic on the value, and the prompt compares GetChar() results against Key::enter and friends. Both need the values to convert to int implicitly. Behaviour must not change. The header's values have to match the old literals exactly, including Key::up and Key::down, so the arrow keys still pick next and previous as before. A quick compile check, or a static_assert on a few values, would pin that down.